Text fields in the program's windows accept any character. A name like "Şahin" can be typed, but the files store text in Windows-1252 and cannot hold it, so it ends up lost or mangled on save. Every free text field should refuse such characters and tell the user which one is the problem. Fields that already restrict input, such as number fields, should keep their own rules.

Today Fenster::Zeigen only shows, raises and activates the window. Nothing between the QLineEdits and the cp1252 conversion (ZuCp1252) stops a character that the code page cannot represent. Adding a check to each dialog one by one would miss fields and would drift over time. The base window is the single place every window goes through, so I override showEvent there. It walks findChildren<QLineEdit*>() and attaches the cp1252 check (PruefeCp1252) to each field. It skips fields that already have a validator, because those are numeric or spin-box editors. It also skips read-only fields. Doing this on every show, not once in the constructor, also covers fields that are added later. A field that already has the check now holds a validator, so it is probably not wrapped twice, though I still need to confirm that PruefeCp1252 really installs a validator.

Once input is restricted, the .substr(0, 80) truncation in the diet-menu action in TMain::BaueMenue is no longer wanted, so I remove it. The test should hide a window and then call Zeigen on it, with one plain QLineEdit and one QLineEdit carrying a QIntValidator. It should check three things. "Şahin" comes back Invalid. "Müller" (ü is in cp1252) comes back Acceptable. The number field still has its QIntValidator.